The example project's end-to-end tests only check takes at the shipped 25 frames a second and at whatever hour the run happens at. The existing check also pins a 25000-ticks-a-second resolution that the project no longer records at.

A studio on time-of-day timecode may run at 50 or 59.94 frames a second and record late in the evening. Nothing shows that a take then begins at its timecode, keys the tracked camera on every frame and records without a take-recorder warning.

The example should be exercised at such a rate and hour, with its simulated Kynmar and card.

The shipped-example test reads each saved take as text. It insists the take contains "TickResolution=(Numerator=25000)". The recorder now places a take's first frame at its timecode's exact tick whenever that tick fits the sequence's int32 frame numbers. It no longer asks for an hour of room beyond it. At the project's 25 frames a second the take counts 960 ticks a frame, that is 24000 a second. A movie scene writes its tick resolution only when it differs from its 24000 default, so the literal search would find nothing. I replace it with a helper, TicksPerSecondOf, that reads the saved numerator when present and otherwise reports 24000. The existing assertion becomes an equality against 24000.

The larger gap is coverage. The unit tests drive the recorder with a fake clock. Nothing runs the whole example, meaning the settings' rate, the card genlocking the engine and the time-of-day source, at a rate other than 25 or at a chosen hour. I add a parameterized test, ExampleAtAStudiosRateAndHour. It copies the example project and appends a FrameRate to the settings section of DefaultGame.ini. It starts the engine with -StandInTimeOfDay set to the hour. The take is started after 150 frames and stopped after 350 so the Kynmar's frames have reached the camera.

The cases are 50/1 at 22:30 and 60000/1001 at 12:00. For each, the test pins the card's genlock message for the expected mode ("1080p50", "1080p59.94") and the absence of any LogTakeRecorder warning. It also pins the tick resolution the rate takes (24000 and 23976) and the ticks a frame (480 and 400). I give each case a name and a PrintTo so failures read as the studio's situation rather than a struct dump.

To check the start, I parse TakeMetaData_TimecodeIn from the take. I accept either ":" or ";" before the frames, since 59.94 may be drop-frame. From that I build an FTimecode and expect its hours and minutes to match the preset. I then recompute the tick independently. The timecode's frame at the case's rate is scaled by denominator times ticks a second over numerator and rounded half up. The frame is non-negative, so this agrees with the recorder's halves-away-from-zero rounding. The playback range's lower bound, parsed from the "PlaybackRange=[a;b[" text, must equal it. The range's length must be a whole number of frames and at least 190 of them. The take is meant to cover roughly 200 frames, and the margin allows for the start and stop landing a frame or so off.

"Every frame" needs its own check. I add ChannelTimes, which pulls the key times from a channel's Times list up to its Values. The camera's Translation(2) keys must start at the first playback frame and end one frame before the range's end. Every height must still equal the simulated Kynmar's location, as in the existing tests.

To build the expected value I need FTimecode and FFrameRate in the test. That means including CoreMinimal, Misc/Timecode.h and Misc/FrameRate.h, and TCHAR_TO_UTF8 for the failure message. The test target probably needs its module dependencies checked so those headers link. I also want to confirm that the engine test support accepts the extra command-line arguments passed to StartExampleEngine. The recorder's unit tests are being reworked in step for the new start rule and are not this file's concern.